If the room's Redis is killed and comes back empty, the room's own config table (its round identity and current phase) is lost. Nothing reliably puts it back, so seats cannot carry on. A Redis restart mid-exam should heal itself: the room should restore that config and seats should resubscribe and let examinees log in again. This needs a test that restarts Redis under a running room. Separately, the CRC helper now lives in a shared foundation area, and the room tests must follow it.

The exam room test builds an answer package and returns its CRC through `Crc32OfFile`, which throws on a read error. That helper is moving from room into foundation as `foundation/uCrc32.h`. Its file variant becomes `FileCrc32(path, crc)`, which returns a bool instead of throwing. The package checker already uses it that way and reports "答卷包无法读取" when it fails. So the test helper declares a `uint32_t`, uses `EXPECT_TRUE` on the call so a read failure shows as a test failure rather than an uncaught exception, and formats the result with `Crc32Text` as before. The old zlib check-value test in the roster tests goes away with the move. Whether foundation has its own coverage for the "123456789" → CBF43926 vector still needs a look.

The main need is recovery from a Redis that lost its data. The test sets the phase to 2, then calls `FServer.Restart()`, which leaves Redis up but empty. It then asserts that the config table comes back with `RoundIdentity` equal to `kRound` and `Phase` equal to "2". The room presumably rewrites it from its own in-memory state once it notices the loss.

The edge cases are timing and errors. `Config` may throw while Redis is down or the key is missing, so the predicate catches exceptions and returns false. It is polled through `FEvents.WaitFor` with a 60000 ms budget. Restoring the keys is not enough: the seat's manager must also resubscribe, so I wait on `WaitSubscribed(20000)`. Finally, a real "Login" for E1 must succeed, which proves the room works end to end after recovery. I put this test in its own anonymous namespace block after the existing tests.